The map view still works with stops as pointers and links as pointers, while the document now names a stop by its place in the map's list and has moved out of the model into its own area. Because of this mismatch the view no longer fits the document it shows. It keeps a hash from stops to their numbers and watches a separate stops-moved signal that no longer exists. The view should take stops by index throughout: hits, the chosen way end, the gesture lookups and its spatial index. Dragging, choosing and repainting should behave exactly as before.

Right now the view's header pulls the document in from the model area, and a hit, the chosen end and stopAt all carry a StopRef, with nullptr meaning no stop. The index keeps three things: a vector of indexed StopRefs, a QHash from each StopRef to its number, and a vector of const Link pointers, and ensureIndex compares stop and link counts to spot a stale index. The document now identifies a stop by a StopIndex, with NoStop meaning none. A link is identified by its source stop together with its place in that stop's list, and the renderer header supplies this as LinkPlace. Keeping pointers here would mean translating back and forth and holding a hash that an index makes redundant.

So the StopRef fields become StopIndex defaulting to NoStop. stopsIn returns StopIndex values directly rather than ints that need a lookup, and stopsMoved takes StopIndex values. The index shrinks to a count of indexed stops plus a vector of LinkPlace. The hash and indexedLinkCount_ go away. ensureIndex can then check the document revision and the stop count only. A map changed without telling the document is still caught by the count, but only when its number of stops changes. I include the renderer header for LinkPlace and drop QHash.

There is one subtle part. The old alive(StopRef) asked whether a pointer still pointed at a live stop. With indexes, a deleted stop's number can end up naming a different stop, so checking the bound is not enough. I record the document's stops revision when the button is pressed (capturedStops_) and add capturedAlive(), which is true only while that revision is unchanged. That tells me whether the captured target still names the stop it named at the press. Whether the document exposes such a revision, and when it bumps it, still needs a look.

Other code has to follow along. The changed signal now carries what changed plus the stops involved. A pure Place change with stops goes to stopsMoved instead of rebuilding the whole index. The selection handler resolves each index through the map. setChosenEnd has to guard the old end with isStop, because that stop may already be gone. The painting helpers take LinkPlace and StopIndex, and the stop panel's double-click signal passes an index.

Tests should cover several cases. A drag should move stops in the grid without a full rebuild. Deleting a stop while a button is held should make capturedAlive false even when the index still falls in range. Clearing a chosen end whose stop was deleted must not crash. hitAt and stopAt should return the same stops as before, with NoStop on empty map.